Archive creation and setup building each decide on their own whether to compress entries in parallel, and each repeats the same steps to take a compressed entry and write it into the archive. The two copies can drift apart, so the rules for parallel compression and for writing a prepared entry could end up different in the two places. Both paths should share one consistent behaviour.

Right now RunCreate works out a job count from options.Jobs, using DefaultJobCount() when it is 0. It builds an EntryPipeline only when that count is above one, there is more than one file and the method is not cmNON. For each file it calls Take, then CheckEntry and AddPreparedEntry on the writer, and reads SourceEnd. BuildSetup and AddFilesAtOnce repeat this logic almost word for word. The setup path also checks SourceEnd against the job size to detect a file that changed while being archived. I want EntryPipeline to own both decisions. A static WorkersFor(jobs, count, method) returns the worker count, and anything above one means "go parallel". An AddNextTo(writer, info, progress) does the take, check and add in order and returns the source end. I prefer this to a free helper in one file because both callers already depend on EntryPipeline. The setup code calls AddNextTo with no progress callback, so that parameter probably needs a default.

Edge cases: WorkersFor must return 1 or less for a single file, for cmNON, and when the resolved job count is 1, so behaviour stays as it is. Its handling of Jobs == 0 needs to match DefaultJobCount. Tests should pin down WorkersFor for each of these inputs. They should also check that AddNextTo writes entries in order and returns SourceEnd, so the size-changed check in setup still fires.